The combat test files each repeat the same setup and helpers. Each one builds its own fresh game, headless screen, graphics and recorded waits, and each writes its own way of joining scripted random draws or making dice that show a given face. The code that copies a weapon's skill field into terminated text is also written out in several places. I want this duplication gone, so that a change to shared setup is made once and the tests cannot drift apart.

In the combat table tests, CombatTables derives straight from ::testing::Test and holds four members of its own: a harness::FreshGame set to Outward::recorded_only, a HeadlessScreen, a GameGraphics and RecordedWaits. The exchange tests hold the same four. This file also defines a local join that concatenates draw vectors and a dice(n, face) that calls draws_giving({{face - 1, 6}}) once per die. The exchange file has two more copies of join, one as a lambda and one as a static member of ScriptedFight. I plan to move those four members into a shared base, CombatFixture, in health/combat_fixture.h. Both fixtures will derive from it, and they no longer need to include gameflow/game_graphics.h themselves. The draw helpers become harness::joined and harness::dice_showing. I keep the short local names join and dice here as one-line wrappers so the many table rows do not have to change. Each SetUp override still does its own work, such as harness::creature_map(), after the shared members are built.

The same clean-up covers the skill-name copying. skill_holds, skill_of and the inline copy in choose_armed each terminate record.Skill, and the last two then copy it. They become one declared function, weapon_skill_name, and is_bow uses it before its strstr check for "BOW". No test should change its result. The existing cases, including the scripted fight's draw sequence with its check that script.left() is 0, are what show the new helpers produce exactly the same draws.